When a caller makes a data or download request, adds a response handler and keeps no reference to the request, the request's lifetime is not tied to its handler. A handler that looks at its request may find it already gone. The request and its related objects are also probably released on the session's I/O thread rather than the thread that made them. The request should stay alive until its response handlers have run, then be let go.

Today the completion closure in both the data request and the download request captures `self`. It builds the record in the `RecordSlot` and passes the slot to `detail::handOffRecord`, which runs the handler on `queue`. Once the closure is done and destroyed on the delegate's queue, probably the session's I/O thread, nothing but the caller keeps the request. A request nobody kept can therefore die before its handler runs. When it does, its last reference drops on the I/O thread, while the request, its task, task delegate and queue were made on the caller's thread. Freeing memory another thread allocated goes to that thread's heap under its lock, so this costs contention at every request.

My fix is to move `self` into the slot alongside the record, as a type-erased `std::shared_ptr<const void>`, so one member type serves both request kinds. The slot is released after the handler ran, usually on the thread that made the request. That keeps the request alive for the handler and usually ends its life on the thread that made it. I'll update the comment on `RecordSlot` to say it now holds the request as well. A test should check, for both a data and a download request, that a weak pointer the caller holds is still live inside the handler and expires soon after the handler returns.